An alert cuts its message at the same short length as any text that comes from the network. The application's own longer sentences therefore end in "… [N more characters]": the notices that something may be shared, posted to the wall or sent by mail. The user never reads the whole warning. I want the application's own sentences in an alert drawn whole, however long they run. A reason the network puts inside such a sentence must still be cut with the usual mark, so one server reply cannot flood the screen.

Today the screen draws every text the program prints through `TerminalText::printable` and cuts it at 120 characters with the "… [N more characters]" mark. The notice test pins this down through its `kCutMark` constant and its `drawnCut` helper. For an alert, both the title and the message get the 120 cut, so the test expects "Alert \"aaa…\": mmm…" with both parts cut at 120. The whole screen is held to lines under 400 characters and a total under 3000. That is right for a title or label that a server hands over. It is wrong for a message the application wrote, since the privacy notices run past 120 characters and lose their ending.

The failure notices already handle this problem. They keep a private `kReasonLimit` of four times the echo limit, so that reasons are drawn whole and only text that somehow grew very long is cut. I want one shared bound rather than a second private constant, so I'll make it `TerminalText::kSentenceLimit`. `FailureNotice` then uses it for both the unavailable-action reason and the unreadable-file loss, and the alert message uses it as well. The title stays at the ordinary limit, since titles are short labels. I'd rather not drop the cut for messages entirely. A message can carry the network's words, as `WatchVideoViewController::kNotPostedMessage` does with a reason appended, and a 200,000-character reason must still end in the mark. A list of known sentences that bypass the cut would be brittle. A generous bound covers every sentence the application writes and still stops a runaway one.

In the notice test, `drawnCut` takes a limit that defaults to 120. The alert's message line expects `drawnCut('m', TerminalText::kSentenceLimit)` while the title keeps the default. The longest-line check becomes `kSentenceLimit + 200` instead of the fixed 400, because the message line now legitimately runs longer. The 3000-character total stays as it is. That only holds if `kSentenceLimit` is small enough, so its value has to leave room for every other cut line on that screen.

A new test shows an alert titled "Error" for each of `CinevueAppDelegate::kMayBeSharedMessage`, `WatchVideoViewController::kMayBePostedMessage` and `MailComposer::kMayBeSentMessage`. It expects each one to appear on the screen exactly as written. A last case appends a 200,000-character reason to `kNotPostedMessage`. It expects the prefix plus enough 'r's to reach `kSentenceLimit`, then the mark counting `kLong` plus the prefix length minus the limit. This pins down that the cut falls on the whole message, not on the reason alone. Each case runs under `SCOPED_TRACE`, and the alert is dismissed with "b 1" and a settle so the next one draws on a clean screen.

The test includes the three application headers, so those message constants have to be reachable from a test. I still need to check that each is a public constant usable as a `std::string_view` and a `std::string`. `TerminalText.h` has to be included for the limit.

One edge case is a message that already lies within the limit: it must come through byte for byte, with no trailing mark. The three whole-sentence cases cover that, and the test fails if any of those sentences ever outgrows the bound. The other edge case is the boundary in the reason case. The kept length counts the prefix, so an off-by-prefix error would show up as a wrong count in the mark.